The board dialog tests (the box, the prompt, the letter-change dialog and likely others) each repeat the same setup and teardown: a board window at a fixed geometry, virtual time, a modal runner that acts while the dialog is open, then unloading the dialog. Each copy drifts a little from the others. Gather this into one place so every dialog test starts and ends the same way and new ones are cheap to add.

Today FrmBoiteDTest, FrmJocTest and FrmChangLetTest each derive from StartupTest and carry their own board QWidget, VirtualTime, crono string, whileOpen callback and, in two of them, a runs counter. SetUp places the board at 100, 50, 1040 × 763, shows it, waits for it to be exposed and installs a modal runner that calls whileOpen. TearDown clears the runner, unloads the dialog and flushes deferred deletes. The copies already differ. FrmJocTest's runner does not count runs. FrmBoiteDTest leaves the board framed while the other two make it frameless. FrmBoiteDTest's clock starts at "00:00" and the others' at "01:30".

I'll move all of this into a shared BoardDialogTest fixture that takes the dialog to unload as a constructor argument. Each test then keeps only its helpers and its typed reference, such as box, prompt or dialog. The fixture owns board, time, crono, whileOpen and runs. Counting runs always costs nothing for tests that ignore it. The fixture's crono default matches the "01:30" of the prompt and letter-change tests, and FrmBoiteDTest overrides it to "00:00" in its constructor. Whether the fixture makes the board frameless needs a decision. FrmBoiteDTest probably doesn't depend on the frame, since it measures rectangles relative to the box widget, but I should check that. I also need to check how the fixture can call Unload on each dialog type. The tests should still pass unchanged, including any assertions on runs.